When the log card is expanded, every tick asks the window for a new frame, so the whole Pocketglass view renders again and the result is compared with the previous frame. This happens even when nothing changed and no log line arrived. The aim is for an idle window with the log open to skip rendering until a line actually arrives or something else changes.

Today tick calls notify whenever anything changed or log_expanded is set. notify bumps render_requests and asks the kit::View to schedule a frame. The window then always rebuilds, meaning a full render followed by a same_frame comparison, just to learn that nothing moved. The cost comes from the log follow: it is a request that only matters if the log grew. I want the view to be able to tell the window that it has nothing new. The kit gets a virtual unchanged_since_render on View, which defaults to false. The window checks it before scheduling, together with the rem size and theme. Opening and refresh_windows bypass the check, because they can change output without the view knowing. I'd rather not diff the lines themselves. The log instead counts pushes, dropped lines included, since a full log keeps its size while its content shifts.

In Pocketglass I keep a counter of real requests and record the pair of that counter and log.pushed() at the start of render. I record it before the lines are read, so a line pushed during a render still triggers the next one. follow_log is the plain request without the bump, and tick uses it when only the log is expanded. Tests should pin that pushed counts dropped lines and reads 0 once the lock is poisoned. They should also check that the window's renders count does not grow on a follow request with no new line.